When the main window is first shown, the whole table gets drawn twice: once by the resize that showing triggers, and once more right after. That doubles the startup drawing work and slows the first appearance of the window. The table should be drawn only once.

Right now ShowMainWindow calls show(). It then resizes the table if the widget is not in fit mode and the table size differs from the widget size. After that it always calls RedrawTable. The comment already admits that showing usually sizes the table, though it says nothing about sizing redrawing it. So the unconditional RedrawTable repeats work that has just been done. I can't simply drop the redraw, though. If the size didn't change, nothing was drawn yet.

Guessing from sizes whether showing triggered a draw is fragile. Counting is more reliable. I give QtTable a counter that RedrawTable increments and expose it as Redraws(). ShowMainWindow reads the count before show() and does the resize-and-redraw only when the count has not moved. I still need to confirm that the resize path really goes through RedrawTable. A test should pin down both cases: showing into a new size draws the table exactly once, and showing at an unchanged size still draws it once.